Fields still accept text the files cannot hold. Choosing "Coller" from a text field's right-click menu pastes any character, unlike Ctrl+V. Right-click paste should be refused with the same message as Ctrl+V, in one-line and multi-line fields alike, so nothing is altered silently on save.

The application-wide event filter already checks key presses, drops and input-method commits through refuseSi, which emits refuse with the offending character. The context menu's paste action calls the field's own paste slot directly, so no event passes the filter, and the clipboard text goes in unchecked. My fix is to catch QEvent::ContextMenu and build the field's standard menu myself. In that menu I find the paste action and rewire it to check the clipboard before invoking "paste". The other choice would be to check every field's content after the change and revert it, which is clumsier. It would also show the refusal too late.

There are a few edge cases. A QTextEdit or QPlainTextEdit gets the event on its viewport, so I look at the parent. Recent Qt names the action "edit-paste", and otherwise I match the native paste shortcut after a tab. If the event is for something other than a text field, I return false so it continues normally. The header needs the new private method and a forward declaration of QContextMenuEvent. Its comment should also mention dropped text. The test should paste text through the menu on a QLineEdit and on a QPlainTextEdit viewport. It should drop text on both too, and check that only acceptable text gets in and the refusal messages are emitted.